The command-line tool accepts an --effect option next to --unit, --vst and --fxp, but today any use of it fails with "--effect is not available yet". Users of the render and live commands want to name one of the program's voice effects, either by its id or by its name in any language, ignoring case, and get the same chain of units and plug-ins, with the same slider settings, that the application applies. They also want a way to list the effect catalogue from the command line, as text or JSON, so they can find those names and ids.

Today parseChain walks the chain options in the order given. It turns --unit into a ChainUnit, --vst into a ChainPlugin entry and --fxp into the fxp of the last plug-in, but when it meets --effect it sets an error and returns false. The reason is simple: the CLI has no access to the effect catalogue. The GUI now loads it through LaunchManager::loadCatalogues, which reads effects.json and settings.json from the resources folder and then the user's stores. Nothing in the command-line layer does the same.

I want the header to describe a small effects section. loadEffectCatalogue loads an EffectManager on first use, in the same order the program uses. findEffect matches a query first against the id and then against the effect's name in every language, ignoring case, and custom effects match by their name. It fails with an error when nothing matches or when more than one effect matches, because an ambiguous name must not pick one at random. appendEffectChain builds the effect's units and plug-ins the way the engine does, with plug-in paths under the resources path. It then sets each slider's position divided by 100 on the parameter the slider names, which is what the parameter panel does when it shows the effect. For inspection there is a new runEffects command, with effectCatalogueToJson and effectCatalogueToText.

I could have parseChain load the catalogue itself. Instead I pass it an EffectResolver std::function that defaults to empty. That keeps parseChain a pure parser that tests can drive with a fake resolver, and commands that don't offer --effect never pay for loading the catalogue. When the resolver is empty, --effect still fails, now with "--effect needs the effect catalogue". resolveEffectOption is the resolver backed by the real catalogue, and runRender and runLive pass its address. EffectManager only needs a forward declaration here. EffectData::VoiceEffect appears in signatures, so the header has to reach its definition, and that include still needs a check.

Order matters. An effect's units and plug-ins are appended exactly where --effect sits among the other chain options, so "--unit A --effect X --unit B" keeps X in the middle. A resolver failure returns false with its error, which the callers already report as a usage error.

Tests should cover these cases:
- a lookup by id, and a lookup by a localized name in different case;
- an unknown query, and a name shared by two effects, both of which must fail;
- custom effects found by their name;
- slider values turning into parameter values of position / 100;
- an effect's chain landing at its place in the option order;
- --effect failing cleanly when no resolver is given;
- the JSON output carrying version, groupSort, groups and effects, with catalogue effects listed before custom ones.